The OS-layer test file has grown scattered. Null-argument checks for threads, events, critical sections and the absolute-timeout helper sit in separate tests or are tucked into the end of behaviour tests. The event behaviour is split across three small tests that each build and close their own event. The timespec table test repeats its failure context on every assertion. I want the same checks kept, with nothing dropped, but arranged so that each test reads as one idea. The "rejects null" expectations should live together, and a failing table row should say which row it was without repeating the message on each assertion.

Today the file has a CreateRejectsNullArguments test near the top of the thread tests. It checks that xnOSCreateThread refuses a null routine and leaves the handle null, refuses a null handle pointer, and that wait, close and terminate refuse null handles. NullEventsAreRejected does the same for the event calls. Two more null checks are tacked on elsewhere: xnOSEnterCriticalSection(nullptr) at the end of the recursive critical-section test, and xnOSGetAbsTimeout(nullptr, 10) at the start of the absolute-timeout test. So a reader looking for "how does this layer treat nulls" has to look in four places. The behaviour tests also mix two concerns.

My plan is to gather every null expectation into one test under a general XnOSTest suite name, since it spans threads, events, critical sections and time. It declares one thread handle and one event handle, both null. The expectations stay the same, one for one. The critical-section test then ends on the closed-section check, where entering after close fails. The absolute-timeout test starts straight at its loop. I keep WaitForRelease as the non-null routine paired with a null handle pointer, because it already exists in the file.

For events, the three tests each create, use and close an event: auto-reset set twice gives exactly one satisfied wait, manual reset stays set until reset, and a set from another thread wakes an infinite wait. I merge them into one test that creates an auto-reset and a manual event up front. It runs the auto-reset sequence and then the manual-reset sequence. Last, it reuses the auto-reset event for the cross-thread wake, marked with a comment. This is safe for the cross-thread part because the earlier auto-reset sequence ends on a timeout, so the event is cleared when the waiter thread starts. The waiter therefore really depends on the later set. I also add a failure message to the second auto-reset wait, which makes clear that a failure there means the two sets satisfied two waits. The ASSERT on creation now covers both events. If either fails, the test stops before touching a null handle.

I considered leaving the tests separate and only moving the stray null checks. Splitting the event tests apart, though, repeats the create and close for every scenario, and the merged form still names each scenario in its title and comments. The tradeoff is that a failure early in the merged test no longer isolates which scenario broke as sharply. EXPECT rather than ASSERT keeps the later sequences running, which softens this.

In the timespec addition table, each EXPECT_EQ repeats the same streamed context. A SCOPED_TRACE built from base seconds, nanoseconds and timeout, placed at the top of the loop body, attaches that context to both assertions and keeps them short. The rows themselves stay as they are, including the carry cases at 999999999 and 999000000 nanoseconds and the 0xFFFFFFFE milliseconds case. Only the brace layout of the array changes.

Nothing outside this file needs to change for this, and the API calls used are the same as before. What the tests pin down is unchanged. Every OS entry point refuses null. Auto-reset events consume one set per wait even when set twice. Manual events persist until reset. A cross-thread set wakes an infinite wait. Timespec addition keeps nanoseconds below one second.